Qt's built-in texts, such as the file chooser's title, labels and Cancel button and the line edits' right-click edit menu, follow the system locale. The rest of the program is Japanese, so these Qt texts should be Japanese too, whatever the locale.

Today the saver's Main creates the QApplication, sets the application name and goes on to argument handling. Nothing sets up translation of Qt's own strings, so the file chooser opened from cmdBGFSelect and the standard context menu of a line edit show whatever Qt picks for the locale, usually English. I want one installer function, placed in a shared header, that Main calls right after setting the application name. Putting the setup in one place keeps the program and its tests on the same path instead of each copying translator code.

The dialog tests have their own main through the DIALOG_TEST_MAIN macro in this helper header. That main has to call the same installer right after building the QApplication and before running the test class, or the tests would check a different setup than users get. I also update the macro's comment to say so. A test should open the background-file chooser and check its title "開く", the "アドレス:" look-in label and the "キャンセル" cancel button. It should also check that the first action of txtBlueNum's standard context menu starts with "元に戻す".